The player bar under the video shows only the mute button, the volume slider and the two camera buttons. When a play list of media files is running, the user cannot hold the video on its current frame, cannot go on from where it stopped, and cannot jump to the next or previous file from the bar. We want previous, pause/resume and next controls that appear only while a play list plays. Each should be named, have a tip, show its state, and be reachable by keyboard in reading order, so that play lists can be controlled without leaving the player.

Today PlayerBarView builds three ButtonSkin buttons: mute, main camera and second camera. They are indexed by a ButtonId enum of 0..2 and described by a three-entry kLooks table of images, names and tips for two states. The constructor loops over those three ids. refreshButtons builds a three-element state array from BoxSite (isMuted, isMainCameraOpen, isSecondCameraOpen) and applies the matching look. onButtonClick switches on the id, and unknown ids return early. The sizes are hard-coded as 3 in several places, both here and in the header's buttons_ array.

The need is for play-list controls, so I am adding three ids, PreviousButton, PauseButton and NextButton, after the existing ones, plus a ButtonCount sentinel. Appending them keeps the existing indices stable, so kLooks and the state array can stay index-aligned. Every literal 3 and every explicit id list becomes ButtonCount or a 0..ButtonCount loop. That way the table, the array and the creation loop cannot drift apart again. kLooks gets three entries. Pause flips between btn_pause.png/"暂停" and btn_resume.png/"继续播放". Previous and next have only one real state, so both slots of each entry repeat the same image, name and tip. This is simpler than special-casing single-state buttons in the refresh code.

The bar reaches player state only through BoxSite, so I need new BoxSite calls: isMediaPlaying, isMediaPaused, toggleMediaPause, playNextMedia and playPreviousMedia. Each works on the media file source if there is one. The three actions emit sig_videoSrcChange so listeners, and probably this bar, refresh. refreshButtons then needs a non-const BoxSite reference, because these queries are not const. The state array gets false for previous and next and isMediaPaused for pause. The three new buttons are shown only when isMediaPlaying is true, which matches the intent that they exist only while a play list runs. Hiding them rather than disabling them keeps the bar unchanged for camera-only use. onButtonClick gains three cases that simply forward to BoxSite. I am not adding failure reporting there, unlike the camera cases, because there is no open that can fail.

For layout, the three buttons go at the left of the controls row, before mute, in previous-pause-next order. The tab chain currently goes from playSlider_ straight to mute. It becomes playSlider_, then previous, pause and next, then mute, and then the existing chain continues. That keeps the reading order that the comment promises. Hidden buttons drop out of tab focus on their own, so the chain needs no state checks.

Edge cases: pressing pause with no media source is a no-op. Before refresh, the buttons start hidden only if refreshButtons runs in the constructor or the first refresh happens before the bar is shown. I should check this, since a test expects them invisible with no play list. Skipping next or previous at the end of the list depends on how VideoFileSource handles it, and the bar does not guard against it.

A test should start with no play list and check that all three buttons are hidden. It should then play a two-file list and check that they become visible, tab-focusable and named "上一个", "暂停" and "下一个". Clicking pause should make isMediaPaused true, rename the button to "继续播放" with the resume image, and hold the play position still over time. Enter on the focused button should resume it like a click, after which the position advances again. Next and previous should move between the files.